The self-test's root causes often blame the wrong thing. The cause it gives is the first device call that failed after the test began. That can be a harmless clean-up call, or a call that fails in every set-up (the missing monitor output), rather than the fault that actually broke the test. It also names a bare library call and not the part of the bench it belongs to. The reports have other problems too. Two runs on one bench differ by heap addresses and temporary names. Commands copied from a report break when the bench path holds shell characters. A failed comparison gives no picture of the difference. A reused HTML folder keeps the previous run's pictures. Soak figures cannot be checked.

Today the self-test asks the simulator for the first call since a mark that returned a status of 0 or less or threw, and reports that call as the root cause. On the faults bench this picks the wrong call. The JUnit test currently expects "SDIOutput[2].SetEnable(false) returned -1" for SDI test 3. That is probably a disable on the way through, not the enable that actually left output 3 dark. The monitor output that is missing in every set-up fails in tests that pass as well. So "first failure" can point any failing test at it.

My plan is for the simulator to hand back every failed call since the mark, in order, through failedCallsSince in place of firstFailedCallSince. The runner keeps a set of calls that failed in tests which still passed, and those calls blame nothing. The cause then names the part of the bench in words, with the raw call in brackets, as in "SDI output 3 (SDIOutput[2].SetEnable(true) returned -1)" or "playout store 5 (...)". I could instead take the last failed call, or filter by call name. But the last one is just as arbitrary. A name filter would need a list kept by hand, and it would still miss a call that is only harmless on this bench. Learning which calls are harmless from passing tests follows the bench actually run. One edge case needs care: a test whose own fault is the same call as a harmless one. A test that failed with no call left to blame should keep its comparison or capture message, such as "differing pixels: " or "capture failed: ...".

The new faults-bench test pins this down end to end. It reads examples/faults.bench, runs it with a JSON report, and collects the root cause of the first run of every failing test. It checks that exactly the expected tests fail and that each cause begins with the expected text. It also checks that the summary line "  N name: cause" shows the same cause, so the text summary and the report cannot drift apart. That bench sends a Ctrl-C during the LCD test, so the test must clear the stop signal afterwards.

The other report fixes belong to the same work. The tool options become a list of words and are quoted for a shell, so the JUnit test now looks for the XML-escaped quotes around the odd bench name followed by "capture". Reports should be reproducible. Heap addresses such as pFrameStore become "<address>" and the temporary folder becomes "zyvodiag-selftest-XXXXXX". Two runs of the same subset should then match byte for byte once times are masked: the seconds, the ISO timestamps, the JUnit time attributes and the duration/median/slowest fields. Raw logs with real addresses still go beside the kept frames.

For pictures, a failed comparison writes a difference picture next to the expected and captured thumbnails, both in the HTML pictures folder and in the kept frames. When the HTML folder is reused, files the self-test wrote last time are removed, but a file the user put there, such as mine.png, stays. The test runs test 3 and then test 4 against a stuck store. It checks the exact listing, that the sdi3 raw file from the first run is gone, and, when libpng is available, that most pixels of the difference picture are coloured and that the kept copy matches it.

Timing moves behind an injectable clock in SelfTestOptions, which defaults to the steady clock. The record gains slowest and median figures, and both are taken only over runs that actually ran. A direct test should cover odd and even counts out of order, a not-run entry mixed in, a single run, and only not-run runs giving 0. A soak test with a clock that moves one second more on each reading pins the summary text "passed 3 of 3, slowest 7.00 s, median 5.00 s". The fault-case table's expected causes also have to move to the new worded form.